Some test sources, including the SSE event JSON fragment test, have lines that run past the column limit the rest of the code follows. The long rows should be rewrapped to fit, so the test files read consistently and a formatter check stops flagging them, with no change to what the tests check.

In TestSseEventJson::fragment_data, the "escaped member names" row puts QTest::newRow and the long raw-string QByteArray with escaped member names on one line, with the expected Fragment(u"x"_s) on a continuation aligned far to the right. The first line is longer than the other rows in this data function, which is what the formatter complains about. The cleanest fix is to do what the formatter does elsewhere. The newRow call goes on its own line, and each streamed value goes on the next lines with a single indent. I won't split the raw string itself, because cutting the JSON literal would hurt readability and could break its escapes.

This is layout only. The row name, the input bytes and the expected Fragment stay exactly the same, so the test's behaviour doesn't change. The neighbouring test files with long QTest rows, QVERIFY calls and string literals need the same rewrap. Running the existing tests unchanged is enough to confirm nothing shifted.